When a download is interrupted, for example by a crash, a kill or a power cut, a new run plans its ranges again and throws away every part file the earlier run left behind. The whole file is then fetched again from the start. A new plan for the same file should pick up the existing parts and continue where the interrupted run stopped.

Right now CDownloadFile::SetRange stores the range and sets the index to start / nominal, or 0 when nominal is 0. It builds the part path as the target path plus "_" and the index, then always removes that file. PlanRanges calls it once for each range, so every plan starts from empty parts, even when the parts of an earlier run of the same URL and size are still on disk. I want SetRange to take a keepPart flag, defaulting to false so other callers keep the old behaviour. With the flag set, it sets the path and returns before the remove. SetRange itself won't check whether the parts are still valid. PlanRanges will first build a record of the plan: URL, size, server time, nominal size and the spans. It then asks TakeOverParts whether the old parts fit, and passes the answer to every range. The part path should come from a shared PartFilePath helper, so the resume check and the ranges build the same names.

Tests should cover several cases. A matching earlier plan keeps the parts. A different URL, size, server time or processor count deletes them. A part longer than its range is not taken over. A child process killed partway through a transfer and then restarted should still produce the exact file, which I can confirm with a digest.